The archive's file classes each carry their own copy of the disk I/O retry loop. The whole-archive file and the folder-emulation single file each have a private Retry that asks the manager's DiskError whether to try again, plus hand-written fopen/fseek/fread/fwrite/fflush loops and the same open-mode selection. The copies have already drifted, for example in how the seek offset is computed. I want both classes to open, read, write, flush and close through one shared path in their common source base. That way the retry behaviour, the mode rules and the close semantics are defined once and stay the same.

Today CRezFile::Read checks that the target range lies within m_qwLength. It seeks only when m_dwCachedPos differs from the target, and it loops on fseek and fread while Retry() says the manager's DiskError wants another attempt. After a short read it seeks back to the target, so a retry starts over from the first byte. On any give-up it resets m_dwCachedPos to 0xFFFFFFFF. Write, Flush and Open have the same shape. CloseStream-style logic is inlined in Close: fclose, report 0 or 1, and null the pointer without retrying, because fclose releases the stream even when it fails. CRezFileSingleFile repeats all of this almost line for line, including its own Retry. It always seeks, and it casts the offset to long before the loop.

The cause is simple duplication. The common base already declares ReadAt, WriteAt and FlushStream. ReadAt and WriteAt take a FILE*, a 64-bit target and a count, and ReadAt also takes an optional bSeek flag. These are exactly the retry-wrapped operations, so the per-class loops are redundant. I'll delete both Retry members and route the operations through the base. That keeps the DiskError consultation in one place, using the base's m_pRezMgr.

For Read in CRezFile I pass bSeek as m_dwCachedPos != qwTarget. That keeps the existing skip-the-seek optimisation when the stream is already positioned at the right spot. On failure I still reset the cache to 0xFFFFFFFF, and on success I keep the existing end-position computation that saturates at 0xFFFFFFFF. The single file keeps the default bSeek of true, which matches its current always-seek behaviour. Write in CRezFile still grows m_qwLength when the write extends past it. The alternative would be a shared retry predicate while leaving the loops in each class. That would keep two copies of the subtle re-seek-before-retry rule, which is the part most likely to drift, so I prefer moving the whole transfer.

Open mode selection moves to a shared OpenMode. Create together with read-only returns nothing, and the caller fails. Otherwise create gives "w+b", read-only gives "rb" and read-write gives "r+b". Opening goes through OpenStream, which probably carries the fopen retry. CRezFile::Open must still free its name copy when the open fails. For close I add a static CloseStream in the base that takes the FILE* by reference, closes it, nulls it and returns 1 or 0. Both Close and CloseFile then do their bookkeeping: name and cache reset in one, open-count and list moves in the other. Flush keeps its current split. CRezFile resets the cache first and returns 0 with no stream, while the single file returns 1 with no stream.

Elsewhere, the base's private transfer helper probably needs an explicit read/write direction rather than inferring it from which buffer pointer is set, so that the shared ReadAt/WriteAt are unambiguous. Whether OpenMode and OpenStream already exist in the base, or still need declaring, needs a check. I also need to confirm that ReadAt seeks with a type wide enough for the 64-bit target, since both old paths truncated to long.

Tests should pin several behaviours. A read past m_qwLength returns 0. A failing read leaves the cache invalid, so the next read seeks again. Consecutive reads at adjacent positions succeed without an explicit seek. Create plus read-only refuses to open, and Close leaves the stream pointer null even when fclose reports failure. Both classes should also retry while DiskError is non-zero and give up once it returns zero.